The offscreen frame and the Win32 window frame each carry their own copy of the same repaint steps. Each snaps a dirty rectangle out to whole pixels inside the buffer. Each clears that area and then has the frame draw into it with a clipped draw context. The two copies already say they mean to behave alike, and they can drift apart. I want both frames to share one definition of how a dirty area is repainted, so that headless snapshots keep matching what the window shows.

Today OffscreenFrame::paint and Win32Frame::drawArea both take an area and do the same thing with it. They zero every pixel in it with pixels.at(x, y) = {}, build a CDrawContext on the pixel buffer, clip it to the area and call frame->platformDrawRect. Each file also defines its own wholePixels in an anonymous namespace. That function floors the left and top, ceils the right and bottom, and bounds the result by a CRect built from pixels.getWidth and getHeight. Win32Frame uses it in paint and in invalidRect. The comments in both copies point at the other frame, which shows the behaviour is meant to be one rule held in two places.

I'll move both pieces into a shared platform header, framepixels.h. It will hold a wholePixels that takes the PixelBuffer directly and builds the bounds itself, plus a redrawFramePixels(frame, pixels, area) that clears and draws. With that, neither frame includes cdrawcontext.h any more. A virtual on a shared base class would be heavier than the code needs, since there is no shared state, just a buffer and a frame. The empty-area and null-frame early returns stay with the callers. Win32 still blits after the redraw. A test should pin a few things down. Fractional dirty rectangles must round outward. Areas past the buffer edge must be clipped. Pixels outside the area must stay untouched after a redraw, and pixels inside must be cleared before the frame paints.